When a folder is appended into the slot of a gap in the stored list, the entries already stored after that gap become part of the list again on the next load. The in-memory list does not pick them up until then, so it should match what a fresh load would show.

Each entry lives in the registry key as an alias value and a path value per position. A load stops at the first position that is incomplete, and a wrong-typed value also ends it. So entries stored beyond a gap are present but unreachable. AppendEntry writes into the first free position. If that position was the gap, the next load reads past it and finds those later entries, but the list held in memory only gains the one appended entry. I want a reader that starts at a given position and collects entries until one is missing, empty or unreadable, using the same stopping rules as a load. A closed key yields an empty run. Catching win::Error mirrors how a load treats a bad value.

I am adding a separate function rather than re-running a full load. The caller already holds the earlier part of the list and only needs the tail that has become reachable. The append path then needs to take this run into the list, and that still needs a look. A test should store entries past a gap, then append into the gap. It should check that the list gains those entries in order and stops at an empty alias, an empty path or a wrong-typed value.